Exchanging team1r.txt and team2r.txt after the toss goes through a dummy.txt in the teams folder. A leftover dummy.txt, especially a folder of that name, can block or be clobbered by the exchange. A half-done exchange can also leave an eleven under the wrong name. The exchange should touch only the two match files. It should refuse a missing, non-regular or oversized file before writing anything, and a failure should say why without losing either eleven.

Today exchange_match_files does three renames: team2r to dummy, team1r to team2r, then dummy to team1r. Renaming onto an existing dummy.txt file replaces it, but a dummy.txt folder is probably in the way. A failure after the first rename leaves team2r.txt's eleven parked under dummy.txt, and the folder no longer matches the names. I could teach the renames to dodge or clean up dummy.txt, but dropping the third name entirely is simpler. I read both files whole first, through read_file_start with a limit of match_record_length times eleven_size plus one, and refuse anything longer than an eleven. Then I save each file with save_file_atomically carrying the other's bytes. If the second save fails, I put the first file's old bytes back where possible.

Neither path's error tells the caller to stop, so the apply_toss comment and the toss window need to say the match must not start after a failed exchange. The toss window also gets a settled flag. swap_match_file goes away. Tests should pin down that a dummy.txt file keeps its contents and a dummy.txt folder stays a folder. They should also check that a missing file, a folder in place of a file, an oversized file and a failed second save each leave both elevens intact.